The radio layer can do only three things: set the main VFO's frequency, set its mode, and read its status. It tracks one frequency and mode, and it reports every outcome as a plain yes or no. Hamlib clients such as Gpredict need more than that. They use satellite mode with separate receive and transmit VFOs, they send other CAT commands whose answers vary in length, and they need to tell a port failure from a radio that never answered. The rig should carry out any such request, track what each VFO was last told or said, and report Hamlib-style results.

Today `Ft847Rig` has a fixed set of entry points. `setFrequency`, `setMode` and `readStatus` each build their frame when they are called and queue it with either a `Done(bool)` or a `StatusDone(bool, Status)` callback. A write carries an `applied` lambda that updates the single `m_known`. A read always expects `Ft847::StatusSize` bytes. When the radio is silent, every read is answered from `m_known`. That fits a client that only tunes and keys. It cannot express satellite mode, a read of something other than frequency and mode, or a failure other than "false".

I'll replace the three calls with one `perform(Request, owner, Done)`. The request carries an opcode, a payload, a target (none, current or transmit) and the answer size it expects. `Done` receives a Hamlib-style code and the raw answer bytes, and the session layer decodes those bytes. This keeps `Ft847Rig` a queue and a port driver and leaves command semantics to `RigctlSession`, which is growing many commands.

The VFO depends on whether satellite mode is on. So the frame has to be built when the job reaches the front of the queue, not when it is queued. Otherwise a "satellite on" request queued just before a frequency set would send that set to the main VFO. `vfoFor` maps the target to Main, SatRx or SatTx from `m_satellite`. Known state becomes one `Status` per VFO, indexed by the VFO bits shifted down. The old per-job `applied` lambdas go away. In their place, `applied(frame)` reads the frame that actually went out. The satellite on/off opcodes flip `m_satellite`. Opcodes whose high nibble is above 2 touch no VFO. Set-frequency and set-mode frames update that VFO's status by decoding the BCD or the mode code back out of the frame. State then matches what was sent, and that holds whichever client built the request.

The silent-radio fallback should stay, but only for frequency-and-mode reads, where I can answer with `encodeStatus` of that VFO's known state. Any other read that times out finishes with `TimedOut`. A port that closed or failed finishes with `IoError` and an empty answer. `takeAnswer` uses the current request's `answerSize` while a read is pending. A late answer arriving when nothing is pending is assumed to be a status of `StatusSize` bytes. Only frequency reads are decoded, and they are stored against the VFO of `m_readFrame`. Everything else is passed through raw. When nothing is waiting, whatever was taken is cleared so it doesn't leak into the next read. `drop` must now clear `m_reading.done` instead of `statusDone`.

Other code changes with this. The listener has to switch to `perform` and to codes, and build its `Radio` snapshot from `satellite()`, `known()` and `vfoFor()`, so those need to be public. The CAT helpers need `frame(opcode, payload, vfo)`, `frequencyFromBcd`, `encodeStatus` and the `Opcode` constants, and I still need to check that they exist with those shapes. The stored frequency now comes from the BCD frame rather than `hz / 10 * 10`. That should give the same rounding, but it's worth confirming.

Tests should pin several behaviours:
- A request queued behind "satellite on" goes to the satellite VFO.
- Sets update only their own VFO's known status.
- A port write failure yields `IoError` with no answer.
- A silent radio answers frequency reads from the right VFO's known state, but times out other reads with `TimedOut`.
- A late status answer updates the VFO of the last read and ends the silent state.
- Answers of non-status sizes come back whole.